Each picture asset is generated twice: a 150-pixel TGA used in the scene and a 200-pixel BMP used by the window. Both currently come out with rounded corners. That suits the in-scene panel, which shows through the corners, but the window's bitmap needs square corners. The BMP should be square and the TGA should stay rounded.

Today `Picture(kind, size)` always sets a rounded-rect clip path before drawing. The corner radius is 10 units scaled by size/150. `Pictures` calls it once for the 150-pixel TGA and once for the 200-pixel BMP, so every output gets clipped corners. For the TGA, the clipped corners presumably stay transparent so the panel behind shows through. The BMP is probably opaque, so I expect its clipped corners come out as whatever `NewImage` fills with instead of picture content. That needs a look.

I'll add a `rounded` flag to `Picture`, set the clip only when it is true, and pass true for the TGA and false for the BMP. Choosing by size would be fragile, and clipping by format means guessing. An explicit flag at the call site is clearer, and a comment will say why the two differ. Other callers of `Picture` need checking, since the new parameter has no default. A test should confirm that the BMP corner pixels hold drawn content while the TGA corner pixels stay clear.